Loading an XML document or study fails outright when any text is not clean Unicode, for example a Latin-1 degree sign typed in by another editor. A lone surrogate from a cut text, which the compressed writer happily stores, also makes it fail, so a study that was saved cannot be opened again. Such files should load, and only the offending characters should be affected.

Today `DecodeText` returns an empty optional whenever the bytes are not valid UTF-8 or UTF-16LE. Both readers turn that into an exception: "Invalid UTF-8/UTF-16 text in XML file at byte N!" in the text reader, and "... in compressed XML file before byte N!" in the compressed reader. The comment justifies this as not keeping half-decoded text. But the compressed writers store any code unit, a lone surrogate included, so the refusal breaks the rule that a study which could be saved must load again. A single stray byte also costs the user the whole document. Rather than add a lenient mode that callers would have to choose, I have `DecodeText` always return a `QString`. Undecodable UTF-8 bytes become U+FFFD, UTF-16 code units pass through unchanged, and an odd last byte is still ignored. Both `Decode` wrappers then just return it, and their error branches go away.

The old error-case tests go too. The replacements load a Latin-1 byte in a value, an invalid byte in a name, a lone surrogate in text form, and an old narrow compressed file with \xB5. They check that nothing is raised and that the tree comes out with U+FFFD or the surrogate in place. The compressed round-trip test should also carry texts ending in a high surrogate. The fuzz round-trip check for the text form has to compare against the UTF-8-representable form of the tree, since a lone surrogate cannot survive UTF-8. It must also treat a leading U+FEFF as text, not as a byte order mark.